The Controller class has grown into one long flat list of members: shown texts and prompts, status-area measurements, the frame/UI thread coordination flags and lock, the pending frame format, the saved records, the camera and screen model, the sensor and frame-rate state, the pointer and mouse settings, and the tray icon. Which members belong together, and which ones the two threads share, is hard to see. I want these grouped by concern so the Controller reads as a composition of parts. The program's behaviour, including pausing, painting and frame skipping, must stay exactly the same.

Today the Controller holds everything directly. The frame thread and the UI thread meet through loose members: the atomic `paused_` and `painting_`, `pausedSaved_`, `stepLock_`, `endedMode_` and `endedResult_`, `pendingMessage_`, `waitCursor_`, the frame counters and `stepProbe_`. The logic that uses them is spread over out-of-line `SetPaused`, `HoldFrames`, `SetPainting` and `WaitForFrameStep`. `SetPaused` saves the old paused flag so that it can restore it later. `HoldFrames` exchanges the flag and hands back the old value for `ResumeFrames`. The header comment has to explain the whole locking scheme because no single type owns it. Other concerns sit next to these members with nothing to mark them apart: text buffers, `statusRect_`, screen size, board middle, records, the camera, geometry, pattern and mapping, and the sensor with `frameRate_` and `shownFrameRate_`.

I plan to move each concern into its own small aggregate and have the Controller hold one of each. There would be a step hand-off object that owns the flags, the lock, the counters and the probe, and also the pause, hold and resume logic. There would also be groups for the shown texts (the `Prompt` enum and the text-length constants go there as well), the status layout, the pending format, the stored records, the alignment model, the sensor side, the pointer output and the tray slot. The Controller's inline accessors would forward to these, so `Paused()`, `Painting()`, `PendingMessage()` and `FramesProcessed()` keep their meaning. I could instead wrap each member in accessor methods on the Controller itself. That would leave the class just as wide and would still not show what belongs together. Plain structs with public fields keep the call sites simple: `records_.options` and `model_.mapping` read almost like the old names.

Declaration order needs care. `ScreenMapping` binds references to the camera, geometry and pattern, so inside the model group those three must come before the mapping. `manualRun_` binds `model_.mapping` while `model_` is declared further down; that works only because it stores a reference, and the existing comment already says so. `gainRun_` calls `sensor_.device.Properties()` and `trackRun_` binds `pointer_.input`, so `sensor_` and `pointer_` must stay above them. The records group gets aggregate initialisation in the constructor with the same defaults as before, and the hot-spot record starts empty. `SetPaused` must keep its save-and-restore pairing, and `Hold`/`Resume` must keep the exchange semantics so that nesting still works.

Some public surface goes away: `MouseSaver()`, `Mapping()` and `FramesSkipped()`. I still need to look for callers of these before removing them. The comment on the frame counters then mentions only processed frames.

Every out-of-line file that touches the old members has to be rewritten to the new paths. The constructor, `Shutdown`, `EnterMode`, `TakeSensorLoss`, `ModeText` and `LoadCoreParameters` are the obvious ones, and the step, gain, track and paint files need to be checked the same way. The test access struct has to follow too: pending message, step probe, camera, mapping, correction, display aspect, hot spots, shown frame rate, mouse snapshot, and screen size for `PrepareScreen`.

This is a pure restructuring, so the existing controller tests are the main safety net and should all pass unchanged in intent. The tests I care most about are the ones that use the step probe to make a step slow or throwing, and then check that setting paused or painting waits out the running step. Tests that nest holds and pauses should show the saved-flag logic survived the move. Tests that count processed frames should show the counters are still bumped in the same places.